The dialog test sources do not follow the project's agreed layout. Access specifiers sit flush with the class keyword instead of being slightly indented. Short if and for bodies are packed onto the same line as their condition. Several lines run past the column width the rest of the code keeps to. This makes the tests harder to read and review next to the production code, and it makes a formatting check fail or churn. The tests should be laid out in the house style, and what they check and how they behave should stay exactly the same.

Right now the camera sheet test fixture declares `protected:` at the same indentation as `class CameraConfTest`. `ChooseTab` is a one-liner that runs well past the width the rest of the file keeps to. `Entries` puts its `for` loop and the `append` call on one line. Two `EXPECT_EQ` checks on `MessageBoxSeam::Shown()` are long single lines. The `::testing::Values(...)` list for `CameraConfRefusalTest` is aligned under the opening parenthesis, which pushes every `Refusal{...}` entry far to the right and forces awkward wraps. None of this is wrong in behaviour, but it is inconsistent with the style the other sources use.

The cause is formatting drift rather than logic. The neighbouring test files for the collection tree, the progress dialog and the other sheets show the same patterns: flush access specifiers, single-line `if`/`for` bodies, and over-long lines. So this is really one style pass across the test sources, probably driven by the formatter settings. Whether the formatter configuration itself needs adjusting still needs a look. I want every file to land in the same shape so a formatting check stays quiet.

The target layout is as follows. Access specifiers are indented two columns inside the class, between the class keyword and the four-column member indent. A short `if` or `for` never shares a line with its body. Some long calls wrap after the opening parenthesis and continue on an indented line, rather than aligning under it. Template headers like `template <typename Sheet>` may join the declaration they introduce. I could hand-edit only the worst lines, but that leaves the next run of the formatter to reshuffle everything again. Applying the full style uniformly is cheaper to review once and stable afterwards.

For this file, `ChooseTab` becomes a braced three-line body. The loop in `Entries` gets its body on its own line. The two `EXPECT_EQ` calls break after the first argument so the `QStringList` sits on a continuation line. The `Values(` list breaks immediately after the parenthesis so each `Refusal` starts at a fixed indent. Entries that are still too long, such as "Hash" and "Underscore", wrap their message argument beneath the brace. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is.

The edge cases are about not changing meaning while moving tokens. Splitting a braceless `for` or `if` onto two lines is fine as long as no second statement sneaks under it. `Entries` and the similar loops elsewhere each have exactly one statement. The streamed message after an `EXPECT_TRUE` must stay attached to that expectation when it moves to a continuation line. The `Refusal` entries must keep their order and their `name` strings, because the name generator turns those into test names. Renaming or reordering them would change what the test runner reports.

Since nothing semantic changes, there is no new test to write. What matters is that the existing suite builds and passes unchanged, including every parameterised refusal case under its old name. It also matters that running the formatter over these files afterwards produces no further edits. I will also skim the other test sources to confirm they end up in the same shape, so the style is consistent across the whole test tree.